Writing the collected keywords into the keyword table goes one row at a time: each keyword is a separate insert. With many keywords this step is slow. The rows should go in several per statement, in the same order and with the same values, defaults and AutoInc numbers. Interrupting the step through the progress callback must still be reported as before.

Today writeCollectedKeywords hands the collector a callback that calls insertKeyword(pid, 0, anzText, type, key) for every keyword. That is one insert per row, so each row pays SQLite's per-statement cost, which for an AutoInc table includes reading and writing the counter. TTable is getting appendRows, which takes a list of column indexes and a flat vector of values and writes several rows per statement. I look up the pid, eid, key, keytype and anzText columns once with fieldIndex and buffer the values in the order the collector gives them, with eid fixed at 0. Whenever the buffer holds 4096 rows I pass it to appendRows and clear it. Bounding the buffer keeps memory flat instead of building the whole set first.

Edge cases come next. After the collector returns I flush the rest only when writeAll reports the run as complete. Otherwise a cancelled step would still write a partial tail. The buffer is reserved once, ahead of the loop. A bad value now throws from appendRows as setFieldValue would. Inside an engine batch that rolls back with the batch. Insert hooks in insertKeyword that the direct write skips still need a look. The engine test already checks that appended rows match posted ones, and the keyword table contents should match what the old path produced.